When a full (person) chart is open and I start a union comparison, then cancel the file choice for the second person and type that person in through the simplified entry, the first chart should stay exactly as it was. Its kind must remain "person", the Complet menu should stay checked instead of Simplifié, and the last-chart file saved for the next start should still hold Roy's full chart. Entering the partner must not quietly change what kind of chart the first person is, or the next session and the menus would disagree with what the user opened.

The comparison command, MenCompar1, asks for a file for the second person. If that is cancelled, it probably opens the entry window for a new simplified chart. The first chart lives in `ThemeCourant` and the second in `ThemeSecond`. My guess is that the simplified entry's OK path sets the chart kind and the Complet/Simplifié menu checks as if it were entering the current chart. It probably also writes Dernier.Num from state that has just been marked simplified. The symptom to guard against is the first chart's `Genre`, or the menus, following the second person's entry. I still need to read that OK handler and the code that saves Dernier.Num to confirm which of these actually happens.

The fix belongs in the application code: the kind chosen in the entry window should go only to the chart being entered. When the window is filling `ThemeSecond`, the menu checks should keep reflecting `ThemeCourant`. The last-chart file should be written from `ThemeCourant` as it stands. I prefer scoping the update to the chart being entered over restoring the first chart's kind afterwards. A restore step would leave a window in which the menus and the saved file are wrong, and it would have to be repeated on every exit path from the entry window.

The regression test needs a real person chart on disk. The existing open test already builds Luc Roy, born 3 April 1980, studied from 1 January 2025, inline. I'll pull that into a small `roy()` helper so both tests share it. The open test keeps adding its own `Plage` on top of the helper. The new test saves Roy.num through `num::EnregistreTheme` and checks that `ok` comes back as -1. It then opens the file with "menOuvrir", confirming the entry window with "CmdOk2_5", and asserts that `ThemeCourant.Genre` is `GenrePersonne` before going further.

Next the test cancels the comparison's file dialog and fills the entry window with "Second" / "Eve", confirming with "CmdOk2_4". After that it should pin down four things. `ThemeSecond.Genre` is `GenreSimplifie`, and `ThemeCourant.Genre` is still `GenrePersonne`. "MenComplet" is checked and "MenSimplifie" is not. Dernier.Num, read back with `num::LitTheme`, has kind `GenrePersonne` and a surname beginning with "Roy". The name check compares only the first three characters, so padding in the stored field cannot break it. Checking the file, not just the in-memory state, matters because that file is what the next start-up restores.

There are neighbouring cases to keep in mind. The second person could be opened from a file rather than typed. The first chart could itself be simplified while the partner is a full entry. The same scoping should hold both ways, though this test covers only the person-then-simplified path.